The tray-icon tests that click the docked icon in trayer's panel are flaky. When a test starts soon after an earlier one, trayer's panel can still hold the previous test's icon, or the new icon may not have a valid geometry yet. Clicks then land in the wrong place or before the icon is ready. Each test should wait until its own icon alone is docked and laid out.

Right now setup waits only until PanelCentre() returns a non-null point. PanelCentre scans the panel windows with xdotool's getwindowgeometry and accepts any panel wider than 8 pixels, because an empty panel is only a few pixels wide. That check cannot tell a panel holding just our icon from one that still holds an earlier test's icon on its way out. In that second case the panel is about two icons wide and its middle falls between the two icons. There is a second gap: the panel can look right before our own tray icon has a geometry, so a click can arrive too early.

I am bounding the width by the height, since icons are roughly square and the panel is one icon tall. I accept a width above 8 and below twice the height minus 4. The slack of 4 allows for padding without letting a two-icon panel pass. In SetUp I am also making the wait require window->trayIcon().tray().geometry().isValid(). That lambda now reads `window`, so it has to capture `this`. These tests should run back to back reliably with no stale-icon clicks.